The update folder is worked out separately from the rest of the app. It hard-codes its own copy of the app identifier and guesses the user data folder on its own. When APPDATA is unset, it can disagree with the app data directory the shell resolves, and with the configured identifier. It should follow the app's configured identity and resolved paths.

Today `update_dir()` takes no arguments. It joins APPDATA with the hard-coded `kAppIdentifier` when APPDATA is set. Otherwise it joins `platform::user_data_dir()` with the same identifier, and it falls back to the empty path, which means the current directory. So the watcher and the channel reader can look somewhere other than the app data directory the shell gives `on_setup`. The constant also duplicates the identifier that lives in the config. I'll make the caller pass `identifier` and `app_data_dir`. The APPDATA case still joins with the identifier, and in every other case the function returns `app_data_dir` as is. That puts the empty-path fallback in the caller's hands, and since `on_setup` already treats a failure to resolve the app data dir as fatal, an empty path probably no longer happens.

Callers have to change with it. `on_setup` computes the folder from `config.identifier` and `paths.app_data_dir`, and the update-request thread and `watch_update_requests` take that folder instead of finding it themselves. Any other user of `kAppIdentifier` still needs a look. The tests drop the XDG_DATA_HOME and HOME cases. They should check that APPDATA wins, that the given app data dir is returned unchanged when APPDATA is unset, and that the channel is read from there.